When a copy to diskette fails because the target fills up and the operator cancels the diskette change, the bytes the target did not take are kept. The next copy, even one to a fresh target, writes those leftover bytes ahead of its own data, so files from an earlier, aborted run turn up in the new output. Each new copy should start clean: data left over from an aborted run may go to the next diskette of that same copy and nowhere else. Print-to-file has the same problem and needs the same outcome.

CopyOutput keeps the bytes a failed target refused in its unwritten buffer. They wait there for the next diskette, which is right while one copy goes on across diskettes. But CopyQueue::OpenTarget only stores the target and calls out_.Open, and PrintQueue::StartPrintToFile resets its counters and then opens file_. Neither clears that buffer. So after a copy ends as Aborted, or a print-to-file is closed with a failed last buffer, the leftovers probably get flushed into whatever target comes next. I'll give CopyOutput a small method that empties the buffer and call it in both places before Open. Open itself should not clear it, because the diskette-change path probably reopens the same output and needs those bytes to carry over.

For the copy side, the test fills /dev/full in Append mode, cancels the change, and checks the outcome is Aborted. Then it copies a different day to the real target and expects only that day's bytes. For print, the test checks Unwritten() is above zero after the failed close. It then starts an Overwrite print-to-file, closes it, and expects an empty file.